The wait-for-input tests each build their pipe through a small helper struct defined privately inside this test file. Other test files probably need the same read/write pipe setup, and keeping a private copy in each one means duplicated code that can drift apart. The pipe helper should live in one place that any test in the suite can use. These tests should use that shared helper, with their behaviour unchanged: data makes the fd ready, a wake-up wins over waiting data, a hang-up without data reads as closed, and data left before a hang-up is still ready.

Right now this test file defines its own `Pipe` struct in an anonymous namespace. It holds two `UniqueFd` members, `r` and `w`, and its constructor calls `pipe2` with `O_CLOEXEC`. Only if that call succeeds does it reset the members to the two fds. If `pipe2` fails, both stay invalid, which is why every test first asserts `p.r.valid()` along with the eventfd's validity. This helper is generic and has nothing to do with `wait_for_input`, so a private copy here would likely be repeated wherever another test needs a pipe.

I'm moving it into a shared test header. The tests will then use a `PipePair` with the same `r`/`w` interface. I'm choosing a separate header over a shared source library or a fixture class for two reasons. The tests only need a value they can construct on the stack and poke at through `p.w.reset()` and `p.w.get()`. A gtest fixture would also tie the helper to this one suite. The shared type has to behave exactly like the old one: close-on-exec fds, members left invalid on failure rather than throwing, and `w` resettable on its own so the hang-up tests can close the write end while keeping the read end. If it threw or aborted on failure, the `p.r.valid()` half of the existing validity assertions would become dead code. That's harmless, but I'll keep the old semantics so the tests read the same.

After the switch, the `fcntl.h` include and whatever else was only there for `pipe2` may no longer be needed in this file. I'll check that rather than assume. The `eventfd` usage stays, so its include has to remain. The new header must not be compiled as a test itself, and the build setup needs to put the directory containing `tests/` on the include path, which I'll confirm. No new test is required. The existing five cases should pass unchanged, which shows that the shared helper behaves like the old one.